The log-line tests pin down more than the logging is meant to promise. They fix an exact 3071-byte cut on messages and whole lines, including the fact that the line end is lost. They fix a fallback file path in a temp folder. They also keep a separate empty-message case. The message-wait tests likewise require a bogus handle to end a wait with WAIT_FAILED. The tests should keep only the behaviour callers rely on: line breaks inside a message survive formatting, a missing format gives an empty string, and the path rules hold.

Right now the LogLine tests do three kinds of work. They check the composed line layout and the program-name field. They check path rules for the log file. And they freeze some incidental details. MessageAndLineAreCutTo3071Bytes asserts that Format and ComposeLogLine both stop at 3071 bytes, and that the trailing "\r\n" is the part that disappears. FallbackIsTheTempFolderAndTheBaseName asserts that LogFallbackPath joins the temp folder with the base name of the configured file. EmptyMessagesAndMissingFormatsGiveNothing mixes an empty "%s" case with the null-format and line-break checks.

The cut size and the fallback location are details of how the buffer and the open-failure path happen to work today. They are not something a caller of the logger relies on. Keeping them as tests makes any rework of that part break the suite for no user-visible reason. I'd rather drop those two tests outright than loosen them to a range. A weaker assertion about "some" cut would still tie the suite to truncation existing at all. Whatever the helpers end up doing, LogFallbackPath and the fixed buffer probably need a look alongside this, so nothing else is left depending on tests that no longer exist.

What I do want to keep are the two properties that matter to callers. An embedded "\n" passes through Format untouched, and a null format yields "" rather than crashing. I'll fold these into one test named for exactly that. I'll place it next to the line-layout test, and leave the empty "%s" case out since it adds nothing beyond the null case. The LogFilePath rules and the test on paths beyond 259 bytes stay as they are.

The message-wait test that feeds WaitHandleWithMessages a made-up handle value has the same problem. It depends on the system rejecting an arbitrary pointer-sized number, which is not a behaviour of ours. I'll remove it and keep the time-out tests. While in the script runner, I'll add a short note above the run. It says where the agent's interfaces in switches.callbackText and switches.appUtilText are taken up and that the final status goes back to the agent. I'll also rewrap the long ExecuteScript call without changing it.